Every list handler in the id-tree and register service fills its answer records its own way. The id tree uses a hand-written lambda. The fixed-asset and deferred-item registers carry a private field table with a "fill from sub-account or write zero" flag, their own row loop, and a local text-splicing helper. Each handler also works out the archive-year prefix itself. This duplicates what other services are also moving away from. I want these handlers to describe their answer records declaratively and share the common record-filling and statement-building code. The bytes sent to clients must stay exactly the same.

Today `HandleIdTree` opens its statement and hands `AnswerRows<Row>` a lambda that puts Id, Name, Style and ParentId into the row one by one. The register lists (50161 and 50162) go further. A local `RegisterField` struct pairs each wire field with a column name, a `Value` kind and a `fromSubAccount` flag. `FillRegisterRow` and `AnswerRegisterRows` walk that table, and a local `Splice` substitutes `%P` and `%X` in the list statement. Mode 0 selects only AccountId and AccountName. It relies on `ownersToo == false` so that every other field is written as zero or empty text, while mode 1 reads every column. Both handlers build the prefix with `ArchivePrefix(ctx.db, ctx.body.Raw(0, sizeof(Body::Year)))`.

The same pattern is being pulled into shared code across the services. That means a `RecordField` table declared with `VELK_RECORD_FIELD`, filled by `AppendRecords` from result columns named like the fields, plus a statement-text helper for marker substitution and the year prefix at the start of the body. The opening and voucher-line services make the same move, and the opening service renames its result columns so each matches its field. I want this file to use those tools too, so it stops carrying its own copies.

The one real design question is the `fromSubAccount` flag. I could extend the shared field type with a "maybe zero" bit, but that would leak one caller's quirk into the common table. It is cleaner for mode 0 to ask the database for the zeros. Each register gets an `accountsSql` that selects AccountId and AccountName, plus literals aliased to each remaining field: `0 as Style`, `'' as MemberName`, `0 as SumofMoney`, and so on. The ledger is bound as `?1` and ordering stays by AccountName. After that, mode 0 and mode 1 fill records the same way, and the field tables lose the flag. Every alias has to match the field name exactly, and the literal columns have to cover every field in the table. A money field read from an integer literal should come out as 0.0. I still need to check how the reader converts that.

`Splice` goes away in favour of `Filled` with `%P` and `%X` pairs. The filter text can contain a `?` placeholder, so `Filled` must substitute literally and replace every occurrence, the way the loop in `Splice` did. The prefix is now computed inline when the statement is built, which is after the filter code marks directory members rather than before. I believe the prefix lookup does not depend on those marks, but I want to confirm it. `rowWidth` becomes `std::size_t` to fit `AppendRecords`, so the `static_cast<int>` goes. The id tree gets a `kTreeFields` table, and `AppendRecords` is given `sizeof(TreeRow)`.

In the other files, the ledger and sub-account lists get their own field tables in the same way. Any helper in this file that nothing calls any more, such as `AnswerRows` or `PutInt` usage, should be left alone if other code still uses it. The includes gain the record-layout and statement-text headers. `archive_prefix.h` may still be needed, and that is worth checking.

Tests should pin down byte-identical answers. Mode 0 must return zero ints, zero money and blank text in the owner and value fields, ordered by account name. Mode 1 must return the same rows with and without a member filter, for both directory and non-directory styles. The id tree must return the same rows with and without a SubId, and an unknown kind must still return 0. An archive year in the body must still route to the prefixed tables.